Building the cap triangles for a mask is slow on large outlines because every face normal and every ear-corner normal gets its own square root and division, one vector at a time. I want the caps built faster, with whole batches of normals normalised together. The output has to stay bit for bit what it is now: each face normal is the triangle's normal normalised once more, and each ear corner is the normalised sum of its triangles' unit normals. Rendered meshes must not shift by even one bit, and a test should hold the caps to that.

EarCap currently walks the index list twice. The first pass calls triangleNormal for each triangle, which already returns a normalised edge cross, and adds that unit vector into the running sum of each of its three corners. The corner sums are then normalised one by one. The second pass builds each triangle, and its face normal comes from FaceNormal, which calls triangleNormal again and normalises the result a second time. So each triangle costs three separate normalisations plus a repeated cross product, and each corner costs one more. The fan path in BuildCaps probably goes through FaceNormal in the same way, which would explain why its corner normals equal the face normal.

The slowness comes from square roots and divisions done one vector at a time. The project already has batched kernels: vecLengths, and a chunked divide in the normals code and in the deformer's NormaliseLanes. I am moving that into shared vecNormaliseEach and vecNormaliseComponents functions in lengths.h and pointing the existing callers at them. In the caps I compute every raw edge cross first, normalise the whole array once and keep a copy, which is the unit normal that triangleNormal gives, then normalise the array again to get the face normals. After that, the copy is summed into the corners and the corners are normalised as a batch. This only works if triangleNormal is exactly edgeCross followed by vecNormalise, and I still need to check that in vector3.h. If it is not, the first batched pass will not reproduce its bits.

Bit equality depends on summation order. Float addition is not associative, so each corner has to receive its contributions in triangle order, and within a triangle in A, B, C order, just as the current loop does. The triangle count is indices.size() / 3, the same set the old condition k + 3 <= size covered. A degenerate triangle with a zero cross has to stay zero after both passes. The batched kernel has to keep vecNormalise's behaviour on zero vectors of either sign and on NaN or infinite input, and the new lengths test covers that, including batches longer than one chunk.

The cap test has to show that these normals match, bit for bit, the normals computed one triangle at a time. A flat, regular outline would hide rounding differences, because its normals are axis-aligned. So I use a 40-point star with alternating radii and push each vertex in z by an uneven sine, which leaves every bit of the normals significant. For both kFillEar and kFillFan, built with kFillLastAndFirst, the test recomputes each face normal through triangleNormal and vecNormalise. For the fan, it also checks normalA and normalC against that face normal. For the ear fill, it finds each corner by matching vertex bits against vecNors[base + i].pos and rebuilds the sums.

The front cap is stored in reverse, so the test reverses it before summing, to follow the order the triangles were built in. Otherwise a correct implementation could fail on rounding alone. The test also asserts that every corner was found, three per triangle, so that a failed position match cannot let a corner be silently skipped.